The Wine serial test keeps a third working box on COM3 only so it can try a close-and-reopen, while COM1 does all the real work and COM2 stands in for a box that never answers. That extra box makes the driver script and the test more involved than they need to be. I want the reopen covered on the same working box the rest of the test uses. It must still show that a port reopened without new line settings answers queries, and that the silent box fails quickly.

Today the test connects COM3 and checks that it reports 38400 baud and a read total time-out constant of 20. It runs one QueryTimeCode, closes, reopens COM3 with Open(3, 0) and SetTimeouts(10, 10, 20, 10, 10), and queries once more. Then it connects COM1, times the Handshake against a lower bound of 32 * 30 ms, and runs five queries, each expecting a seven-byte reply. The reason COM3 exists at all is the Wine limitation in the header comment. SetCommState on a pseudo-terminal fails when the parity bit is the only change, so each port can be connected just once. A reopen therefore had to be on a port other than the one used for the handshake.

That constraint does not really need a second port. It only needs the reopen to skip line settings. So I plan to connect COM1 once, check state and time-outs, and run the timed Handshake while the line settings from Connect are fresh. Then I close it, reopen COM1 with Open(1, 0), restore the time-outs with SetTimeouts, and point the existing five-query loop at the reopened port. I would rather not call Connect on COM1 a second time, because that would send line settings again and hit the Wine failure. The five queries with their reply-length check now prove the reopened port answers, which is stronger than the single query COM3 gave.

The test name becomes singular, and both header comments name COM1 and drop COM3. The driver script probably needs to stop mapping COM3 and stop starting its simulator. I still need to confirm that the simulator behind COM1 keeps answering after the handle is closed and reopened. The silent COM2 part later in the test stays as it is.